Several GUI test files carry their own copies of the same scaffolding. Each one rebuilds the application the same way: it initialises FinderItems and FileTypes1, constructs App with a fake argv, installs the MenuBar1 instance and adds the menu handlers. Each one tears it down the same way and closes every window with the same loop. Some also copy a small file-writing helper. The copies can drift apart, and any change to app startup has to be repeated in each file. I want these tests to share one common setup, teardown, window-closing and file-writing path while keeping their behaviour unchanged.

The help-config test builds its App by hand in initTestCase. It calls FinderItems::_Initialize and FileTypes1::_Initialize, builds static argc/argv holding "test_help_config", sets the menu bar to MenuBar1::Instance() and calls _ApplicationAddMenuHandlers. In cleanupTestCase it resets app_, then calls PreferencesMgr::ReleaseReferences and MenuBar1::ReleaseInstance. CloseAll walks app_->Window(0) with a guard of 100, clears setWindowNeedsSaving on any WindowMain and closes it. An anonymous-namespace Write helper truncates a file and checks the byte count. The about test repeats the app build and release almost word for word. Another test repeats CloseAll, and the help-engine test repeats Write.

I plan to move these into shared support headers. A MakeApp(name) returns the unique_ptr, and a ReleaseApp(app_) keeps the same teardown order: reset the app first, then release preferences and the menu bar. A CloseAllWindows(App&) holds the loop, and Write goes in a small test-files header in the quarlin_test namespace. The files then pull Write in with a using-declaration, so the existing call sites stay the same. I prefer free functions to a base test class because QObject test classes with Q_OBJECT and private slots are awkward to inherit. Each test also sets up other state around the app, such as SpecialFolder overrides and DialogTestHook, in its own order.

Edge cases matter. The static argv has to stay valid for the App's lifetime, so MakeApp needs storage that outlives the call. Probably it copies the name into a static buffer, and I still need to check how it does that. The ordering within each test must also hold. SetApplicationFolderForTesting still runs before MakeApp, and DialogTestHook::Uninstall still runs before ReleaseApp. Once the old includes for PreferencesMgr, FinderItems, FileTypes1 and MenuBar1 go, nothing else in these files should need them. The preferences test is moving its own file helpers into a settings fixture as well, and that work can be done alongside this.

No new behaviour needs testing. The existing suites passing unchanged is the check. That means help configuration loading, the about text, and closing windows without save prompts. Repeated init/cleanup cycles should also leave no leftover menu bar or preferences state.